The event listener only treats reports with id 4 as keyboard events. Some keyboards put their event collection under a different report id. A hidraw node delivers every collection's reports, so on such keyboards key presses and write acknowledgements are ignored, and saves stall waiting for acknowledgements. The listener should recognise events by the report id that the interface's report descriptor gives the event collection, and fall back to 4 only when that descriptor cannot be read. Existing callers should keep working unchanged.

Today the listener's read loop seeds each EventReport with the fixed kEventReportId, which is 4. decodeEventReport rejects any report whose first byte differs from that constant. Because the id is a compile-time constant in the listener's header, a keyboard whose event collection uses another id has every event report dropped as "not an event". Acknowledgements never reach ack_ and key codes never reach the sink.

I want the id to travel as a value. EventListener::start takes a reportId and captures it by value into the thread lambda, so the thread never reads a member that a later start could change. run passes it both into the initial report buffer and into decodeEventReport. Both public entry points default the parameter to kEventReportId, so existing callers and tests keep compiling and behave as before. The constant moves out of the listener header, and the header now includes device/CommandReport.h, which probably is where the constant lives. Whoever opens the event channel (probably DeviceLink) still has to obtain the id from HidDeviceInfo's descriptor data and pass it to start. That path needs a look. The keyboard emulator's acknowledge must also send its configurable eventReportId instead of the constant, so tests can exercise a non-default id.

Edge cases: a report shorter than two bytes is still rejected. A report that carries the default id 4 while the configured id differs must now be ignored, because on such an interface 4 may belong to another collection. Tests should start the listener with a non-default id and check three things: acknowledgements and keys with that id are delivered, reports with id 4 are skipped, and the default path is unchanged.